The in-game help picture lists keys that don't match what the game offers now. Clicking to walk or to attack and the Print Screen line are there, while striking beside you, buying and selling or the bank, opening a chest, using the kiln, reading and the F12 menu are missing. The picture should show the main keys as they are and point players to the full key list.

Right now help_picture draws a framed 419 by 299 image titled "Help" and writes thirteen lines starting at y = 52, 16 pixels apart. They cover arrow or keypad walking, mouse walking and attacking, the single-letter commands and Print Screen. Several of those no longer describe how play works. The market world now has a chest, a kiln, a merchant and a banker, and none of what a player needs there is listed. Adding rows would overflow the frame, so I'll tighten the layout. I'll narrow the key column, merge paired commands into one row (v / w, g / d, r / l, b / SHIFT+b), and give direction-taking commands a ", direction" suffix.

That makes twelve lines. I'll start them at y = 48 so a closing hint fits inside the frame. The hint sits eight pixels below the last line, in the title's gold colour, and tells the player that pressing ? again shows every key. A comment will say the picture covers only the main keys. I still need to confirm that ? really opens the full help text when pressed again and that each key listed matches the keymap, for example CTRL+arrow for striking and SHIFT+s for a chest. A check should make sure the last line is drawn inside the 299-pixel frame.